Drawing a candidate walks every character one by one, even for independent plans, where each character is just the run value and no random draw is involved. Long runs, especially past the capacity, waste time. Candidates, returned lengths and the seeded random sequence must stay exactly as they are.

Today DrawCandidate loops `count` times for each run. On every pass it stores the entry only while `length` is below `plan.capacity`, then increments `length`. When `plan.independent` is set, the entry is always `run` and nothing is drawn from the random source. So that loop is pure overhead, and it keeps spinning for characters that are thrown away. I can work out up front how many characters still fit: capacity minus length, clamped between 0 and `count`. For independent plans I can then fill that many slots with `run` in one step and add `count` to `length`.

The dependent path cannot skip the characters past capacity. Each one still calls `random.RandomBelow(draw.setSize)`, and a seeded source has to advance exactly as before, or the draws that follow will change. So that loop keeps drawing all `count` characters and stores only the first `kept`. The clamp has to handle a `length` that is already past capacity, which gives zero kept. I should probably confirm that `plan.capacity` fits in int64_t. Tests should check, against fixed seeds, that candidates and returned lengths match the current output when runs overflow capacity, in both independent and dependent modes.